Undo only knows about the last rename run. Once a second Apply happens, the earlier one can no longer be taken back. The main window also gives little feedback around renames and undo:

- A run that stops partway does not say how many files it already renamed, or how to put them back.
- A run that dies is noticed only when the user happens to press undo.
- The duplicate-names refusal does not say which names clash.
- Two messages are misspelt: "Wilcard" and "occured".

Wanted:

- Undo can go back through several earlier runs, newest first.
- The undo question says when the run happened.
- A status line reports what a rename or undo did.
- An interrupted run is shown in a visible bar with Undo and Dismiss.
- The messages are clearer and spelt correctly.

The window tests should pin all of this down.

The window test fixture is built around the single-run journal. `init` calls `forgetLastRun(journalFolder())`. `crashedRun` fakes a dead run by opening a `RunJournal`, calling `begin`, and recording each rename with its folder. The "journal" probe counts the renames of `readLastRun`. `undoByMenu` expects the file list's context menu to hold exactly one action, "&Undo Last Rename" on Ctrl+Alt+Z. All of that goes away once the run controller writes a history through a recorder under `historyFolder()` instead of keeping one journal.

Resetting state is simplest by removing the history folder recursively in `init`. I also clear the rows string the history step fills. The fake crash becomes a `RunRecorder` that begins a scheme run for the encoded folder with 3 planned files. It records two renames and is dropped without `finish()`, as a killed writer would leave it. The planned count matters because the bar is expected to say "stopped after 2 of 3 files". The journal probe reads the history and takes the newest run's rename count.

The context menu now has a second entry, "Undo &History...". I turn `undoByMenu` into a helper that checks both entries and triggers the one asked for. The history dialog is modal, so its rows have to be read from a zero-delay timer before the menu entry is triggered. That callback finds the dialog's tree by its object name, joins each row's file count and state, selects the chosen row and accepts. Querying the tree by object name keeps the test off the dialog's internals beyond that name and the column positions.

The undo question now names when the run happened. That text depends on the clock and the locale, so comparing it literally would be fragile. Instead I replace anything of the form "rename of …?" or "one of …?" with "WHEN?" in the result before comparing. The same substitution covers both the single-run question and the multi-run "back to the one of" question.

New rows pin down the behaviour:

- **Apply twice, then undo twice.** With the same prefix, the second Apply renames nothing and the status says "Every file already has its new name". The first undo brings the camera names back. The second finds nothing left to undo and shows the "no rename to undo" message.
- **History.** Three runs plus an undo are listed newest first, as blank, "undo", "undone" and blank. Choosing the oldest asks to undo 2 runs and 6 files, newest run first, and ends on the original names.
- **Crash bar.** A crash followed by a restart shows the bar; its Undo asks the interrupted question and restores the files. Dismissing the bar keeps it away after another restart.
- **Esc in an open combo popup.** It closes only the popup and leaves the window open.

For these I need steps that recreate the window (restart) and open a popup, plus probes for the status text and the bar's label.

Existing expectations change with the wording:

- The spelling fixes in the wildcard title, the wildcard messages and "occurred".
- The stop rows now append the failed file's name, how many of 4 were renamed before it, and the Ctrl+Alt+Z hint.
- The duplicate refusal now carries its clash list, here "FX.JPG: F000.JPG and F001.JPG".
- The existing undo questions become the "Undo the rename of WHEN?" form.

The property test elsewhere also writes history. Clearing it per case keeps earlier folders' runs from leaking in.